The calibration history tests and the calibration findings tests each set up their own per-test data directory. Each class also carries its own copies of the same helpers: fields for the temporary base, the calibration file and the history file, a SHA-256 helper, a reader for the history, and readers and writers for its raw lines. The two copies have already begun to drift, and the findings tests need the same per-row directory and fixed clock that the history tests get. Both suites should share one fixture for this setup, so they stay in step and new history tests get it without copying code.

Today TCalibrationHistoryTest keeps its own QTemporaryDir base and the data_directory, calibration_file and history_file fields. Its init builds the directory from the current test function and data tag, restores owner permissions, removes whatever is left there, makes the path with QVERIFY, fills in the two file paths and fixes the clock at Test_Now. Its cleanup clears the fixed clock and restores the permissions. TCalibrationFindingsTest declares the same fields and repeats Sha256, History, Lines and Write_Lines, but its History differs slightly in form. Both suites already draw on the shared test-support header for Read_File, Write_File, Test_Now and Set_Thermometer, so that header is the natural place for one fixture.

I will put a plain struct, THistoryDirectory, in that header. It holds the fields and helpers. Prepare does the setup and returns the result of mkpath instead of verifying it, because QVERIFY only works in a function that returns void. Clean_Up does the teardown. Each test class then inherits from it next to QObject, and its init becomes QVERIFY(Prepare()) and its cleanup becomes Clean_Up(). The base is not a QObject, so having QObject first keeps moc happy. A free helper that takes a directory would be the other option, but the helpers need the paths, so holding state in a base class keeps the call sites as they are. Because the base, Prepare, Sha256 and History are defined there, the header needs calibrationhistory.h, QCryptographicHash, QTemporaryDir and QTest.

Some details need care. The per-row directory name has to handle a null currentDataTag. The permissions must be restored before removeRecursively, because a test may have made the directory read-only. Lines drops the empty element left after the final newline. Nothing new needs its own test, but both suites have to pass unchanged afterwards, data-driven rows included, each in a fresh directory. Whether the findings tests' own init and cleanup also switch to the fixture still needs a look.